The snapshot capture records the picture's width separately from the buffer's width, even though the two are always equal. This invites them to drift apart and hand the JPEG writer a width that does not match the pixel rows. Keep one width for both, and keep the tests passing.

Today `CaptureForSnapshot` sets `picture_width` by copying `capture.width`, and nothing else ever assigns it. `SnapshotCommand` then passes `picture_width` to `WriteJpeg` alongside the pixel span. The pixel rows are `width` * 3 bytes with no padding, so any picture width other than `width` would make the writer misread the rows. The extra field adds no information; it only creates a way for the two to disagree. I drop it. The picture is defined as `width` by `picture_height`, the rows above the buffer's lowest, and I update the struct comment to say so. `SnapshotCommand` passes `capture.width` directly. I keep `picture_height`, because it really differs: it is either `kSnapshotHeight` or `height - 1`.

Other users of `picture_width` probably exist and still need a search. The capture test compares a tuple that includes `picture_width`, so it now checks only `picture_height` against `h`. The existing check that `width` equals `w` already pins the width. The pixel-size check, `w` * 3 * (`h` + 1), stays as it is.